The result map only speaks the result to screen readers through the "Your Profile" button. If another button has the focus when the map opens, nothing is heard. Nobody can take the result away as text: Ctrl+C does nothing on the map or in its "try it yourself" message box. Screen reader users should hear the philosophy and both scores every time the map opens, whatever has the focus. Ctrl+C (and Ctrl+Insert) should copy the result as plain text, headed by the program's name. That lets anyone paste it elsewhere without reading it off the chart.

Today `TForm3::showEvent` rewrites the accessible description of `cmdProfile`. It puts `ChartDescription(...)` in front of the button's own hint, which the constructor saves in `profileHint_`. The idea is that "Your Profile" has the focus when the map opens, so its description carries the result. Separately, `FormPaint` keeps `imgMap`'s description in step with the same text. Both rely on one button holding the focus. Once focus sits on Restart or anywhere else, arriving at the window says nothing about the result. The button's real description is also buried behind a score sentence that has nothing to do with what the button does.

The better carrier is the window itself. Screen readers say a window's description as it opens, whatever control has the focus. So I want one place, `DescribeResult`, that sets the same text on `this` and on `imgMap`. It only writes when the text differs, because `FormPaint` calls it on every paint and I don't want to fire accessibility change events for nothing. `showEvent` calls it before showing so the text is there on arrival. With that, `cmdProfile` keeps the description from the form file, and `profileHint_` and the splicing go away.

For copying I want the clipboard text and the spoken text to be the same words, not two hand-built strings that drift apart. So both come from a sentence list produced by the shared quiz code (`quiz::ResultInWords`), built for the current `PersonalScore`, `EconomicScore` and `Philosophy`. Spoken, the sentences join with spaces. Copied, they join with newlines, with the application name on the first line and a trailing newline. That ordering puts the philosophy before the red-dot sentence, the reverse of what `ChartDescription` produced. I'll make sure an empty philosophy still yields sensible sentences; that logic now lives in the shared function, and its handling needs a look there.

The map has no Edit menu to hang a Copy action on, so a `QShortcut` bound to `QKeySequence::Copy` on the window is the simplest route. It fires whichever child has the focus, and the platform's Copy sequence should cover Ctrl+Insert as well as Ctrl+C on the platforms we target. I should confirm that, because the test will press both. A catch: if a focused child ever consumes Ctrl+C itself, the shortcut would be ambiguous or shadowed. The map's children are buttons and images, so that should not arise. The "Hmmmm" message box is a separate modal, so the window shortcut won't reach it. It gets `quiz::CopyOnCopyKeys(box)` so it copies itself the way the other message boxes do.

Elsewhere, the header has to declare `CopyResult` (public, so tests and callers can reach it) and `DescribeResult` (private), and `profileHint_` has to go. The includes need `QClipboard`, `QGuiApplication` and `QShortcut`. The shared quiz code must provide the sentence function and `CopyOnCopyKeys`, probably together with the plain-text message format used for copying boxes.

Tests should pin down several things. First, with scores 20 and 80 and a philosophy set, pressing Ctrl+C and Ctrl+Insert while Restart has the focus replaces whatever was on the clipboard with the program's name and the two sentences, one per line. Second, the window's accessible description equals those same sentences joined by spaces, which proves the spoken and copied words cannot diverge. Third, the try-it-yourself box, copied with Ctrl+C from its focused button, gives the standard plain-text message form with an OK button. Finally, the test must hand the focus back to `cmdProfile` afterwards, since later tests expect it there.